When an input file ends before the length its header gives, the conversion still reports a plain success. The output can pass for the whole sound when it is really cut short. Users should see a warning for that file, even in quiet mode.

The engine now finds an input that ends early and passes a text through its warning hook. The batch report also gains a warning callback that comes before the row's end. In WorkerPool::run, though, the report only fills progress, clipped and the outcome callbacks. A warning from a worker therefore has nowhere to land, and reportDone never passes one on to the sink.

I keep the warning on the Row, next to clipped, so it follows the same path: stored when it arrives, then replayed in reportDone ahead of the outcome switch. That keeps each row's messages grouped and in order even though the rows finish out of order. I use an empty QString to mean "no warning". The sink needs a warning(i, text) method, and that still needs a check. A test should run a truncated input through the pool and pin down two things: the sink gets exactly one warning for that row, and it gets it before the converted call.